The simulated card accepts a leaf spring as the specimen kind, but nothing models it. There is no progressive stiffening, no hysteresis from friction between the leaves, and no permanent set that builds up as it is pressed. Calibration and test code can't be exercised against a realistic leaf spring. Separately, on hydraulic machines the simulated servo valve moves the cylinder even with the oil pump relay off, which the real rig doesn't do. Both should behave realistically and be settable from simcard.ini.

CardConfig today carries the compression, tension and proving-ring parameters, such as ring_height_mm and ring_rate_n_per_mm, but nothing for a leaf spring. In the simulator, SpecimenKind::Leaf falls through to the None case. I'll add config fields for the leaf geometry (free arc, thickness, carriage height), k0 and progression g, friction μ, the stick rate, and the set parameters: set amount, ratio, the load that counts as a pressing, and the probe load for the ground-truth arc heights. Each field needs a defaulted member. Each also has to be registered in the key table so simcard.ini and SimSet can reach it, and validated. The rate must be positive, friction must stay below 0.5 so the spring still pushes back with more than half its elastic force, the ratio must lie in [0,1], and the rest must be non-negative. A stick rate of 0 means 20·k0, which keeps the default sensible without tying two fields together.

For the pump, I'll add pump_relay as a double like the other keys, validated as an integer from 0 to 8, where 0 means no pump. When the relay is set and off, the servo velocity drops to zero. Setting the relays has to re-apply the drive. Tests should pin that the pump gates the servo, that the spring stiffens, that loading and unloading show the ±μ hysteresis, and that the set follows leaf_set_mm·(1 − rⁿ). They should also check that the ground truth matches an actual pressing.